When a client on the server's core channel sends a record-marking header, the server reserves memory for the whole announced fragment before any of its bytes arrive. Any length up to the record limit is accepted, so a client can announce nearly that much, send a little or nothing, and make the server hold a large buffer for as long as the connection stays open. Memory held for a record should follow the bytes that actually arrive, not the size a header claims. Existing record handling must keep working: fragments join into one record, and records over the limit are still refused.

Today receiveRecord reads each four-byte header, masks off the last-fragment bit, and checks that the record so far plus the announced length stays within largestRecord. It then resizes the vector to the full new size at once and calls receiveExactly into the new space. The size check stops anything over the limit, but a header that announces just under it still makes the resize commit that much memory up front. If the peer then stalls or closes after a few bytes, that memory has already been given out for nothing.

My fix is to receive the fragment in bounded steps. A small helper appends at most a fixed step per pass. It resizes the record by that step, fills it with receiveExactly, and repeats until the announced length has been read. I choose a 64 KiB step, so each resize covers at most that much of the announced length, and growth after that follows the bytes the peer really delivers. I considered using reserve, or dropping the resize and reading into a fixed scratch buffer, but reserve commits memory just as the resize does. Keeping the data in the record avoids a second copy, and the vector's own geometric growth keeps the cost of the repeated small resizes low. The largestRecord check stays in front and unchanged, so oversized headers are still refused before any reading.

Zero-length fragments have to keep working, and the loop handles them because it does nothing when the length is zero. An announcement that is not a whole number of steps ends with one shorter step. On an early end of the connection the helper returns false, and the record is left at most one step longer than what was received. To test this from outside, receiveRecord must leave the anonymous namespace so the test can call it, with its declaration probably placed in server.h. The helpers around it stay internal.

The tests use a socketpair and send raw headers. One sends three fragments, 3, 0 and a final 2 bytes, and checks that they join into "abcde". The other announces lengths below, just over and far over the limit, sends 1000 bytes, and closes the writing end. Each case must make receiveRecord return false and leave the record's capacity under 1 MiB. That is what pins down the memory bound.